When the replay decodes a draw list, a call string (a chi, pon or daiminkan) is first decoded as an mjai event and then turned into an action. The replay only needs the action. The call should decode straight to that action, and failure reporting should stay as it is.

Today decode_draws walks the draw-list items. A plain Tile is appended as a Tsumo. A tenhou::Call goes through decode_draw_string, which returns an mjai::Event, and the result is then converted with action_of before it is pushed onto out. Anything else reports MarkerInDrawList. Building an Event only to turn it straight into an Action is a roundabout path, and it ties the replay to the event type. I'm adding decode_draw_action next to decode_draw_string in the header, which now includes the action header. It has the same actor and text parameters and returns expected<Action, Error>, so the call site just pushes *action. I'm keeping decode_draw_string because other callers probably still want events. That needs a check.

The new function has to reject exactly the same malformed strings, with the same Error, as decode_draw_string. The error path here must still move the error out unchanged. A test should decode chi, pon and daiminkan strings through both functions and check that action_of of the event equals the direct action. It should also check that a bad string gives the same error from both.